The activation dialog freezes while the SAT device is working on an activation. If the device is slow, the window stops repainting and looks hung. Anything the operator types or clicks in the meantime is queued and replayed once the device answers. That can put stray characters into the confirmation field or start a second activation.

The signature-association dialog already stays responsive during a slow device call and ignores input until the call ends. Activation should behave the same way. The outcome shown to the operator must not change: one message, the new code kept on success, and the returned request saved.

Today TForm16::Image2Click reads the CNPJ, the code and its confirmation, and then calls activation_.activate on the user-interface thread. Activation::activate does everything in a single pass. It validates the fields, calls client_.AtivarSAT and lastError, and shows messages as it goes through messages_ and messageWindow_. It also stores the code with context_.setActivationCode and saves the request through keepRequest. While AtivarSAT blocks, the event loop does not run, so the window cannot paint, and keystrokes and clicks pile up to be handled afterwards. The association form apparently avoids this already by running its device work through devicecall::run.

I can't simply hand the whole activate to devicecall::run. It touches windows and the context in the middle: message boxes, the message window, keepRequest (which probably goes through the request window or file chooser), and setActivationCode. None of that belongs off the UI thread. Pumping events inside the slow call would bring back the re-entrancy the association form was built to avoid. So I split the work in two.

The first half, call, does the checks and the device calls and touches nothing visible. It returns a Reply that records what should happen: a message, text for the message window, the code to keep, and the response whose request should be stored. The second half, present, runs on the UI thread and applies the Reply in a fixed order: keep the code, show the message, fill the window, keep the request. activate itself becomes present(call(fields)), so its other callers behave exactly as before.

I need to keep each early exit's behaviour intact. Field-check failures, an unreached response and a port failure produce only a message. When lastError is not reached, the result is a message and the response is still kept, because the device did answer. A transport error produces only a message. A "Sucesso" response sets keptCode before the error is examined, so the code is stored even on a path that ends in a message. In Image2Click I present only when devicecall::run actually yields a reply, since it returns an optional. When it yields nothing, probably because the call didn't finish normally, nothing should be shown.

For the test, I generalise the existing slow-association test into a table covering the activation form (AtivarSAT, typing into CodAtv2) and the association form. For each case I reset the device and clear the messages. I then delay the named function by 1500 ms and interact after 700 ms. The checks are that the window waits and stays open, gets at least 10 ticks and paints, and leaves the typed field unchanged from before. The device must see only the function followed by CodigoErro, so there is no second run. Exactly one expected message must appear. Finally I confirm that the context holds the activation code "novo1234", which shows that storing the code survived the move to present.